The round-trip camera file test checks several scattered bytes with separate assertions. When the layout breaks, each byte fails on its own line, which gives a noisy, fragmented report. I want these checks to pass or fail as one unit, so a failure shows every expected and actual value side by side.

Right now CameraFile.RoundTripIsByteIdenticalAndBigEndian first compares the 16-byte head with memcmp. It then makes five more EXPECT_EQ calls on single bytes. Bytes 24, 25 and 26 should be 0x40, 0x73 and 0xe8, and bytes 120 and 121 should be 0x40 and 0x44, the big-endian start of the distortion factor. If the encoding regresses, these fail one by one and scatter the evidence. Some may even pass, which hides the pattern. I'll gather the five bytes into a std::vector<unsigned char> and compare it with one vector of expected values. gtest then prints both sequences in full. The extra parentheses are needed because the brace-initialisers contain commas inside the macro.

I'll keep the byte offsets and expected values exactly as they are, so the test still checks the same layout. The head memcmp and the later mvParamLoad round-trip stay untouched. The capture tests get the same treatment elsewhere, pairing x and y with std::make_pair. Probably the <vector> include needs checking in this test file.